The spin-button painter's private helpers are declared with parameter names that probably no longer match the names their definitions use: `ComposeFace` and the picture-drawing helpers (`DrawPicture`, `DrawClassicDiagonal`, `DrawClassicRect`). Lint checks flag the mismatch, and it makes the header misleading to anyone reading it alongside the implementation. The declarations should agree with the definitions. Behaviour, callers and signatures must not change. This belongs with the wider tidy-up happening alongside it, so the code base stays warning-free.

The header declares `ComposeFace` with a `DevicePixelRatio` parameter. It declares `DrawPicture`, `DrawClassicDiagonal` and `DrawClassicRect` with `Canvas`, `Frame`, `Half`, `State` and `Colors`. My reading is that the definitions probably spell these `Dpr`, and `p`, `f`, `half`, `state`, `colors`. I still need to confirm that against the implementation before editing. If it holds, then a check like readability-inconsistent-declaration-parameter-name reports each of these four functions. The surrounding clean-up (the scoped rollback in `SetMode`, the const reference to the brush, the const helpers in tests) suggests this is the same kind of warning sweep.

I could fix it from either side. Renaming in the definitions would touch every use of those parameters inside fairly long drawing bodies, which means more churn and more chance of a slip. Renaming in the header touches only the four declarations. So I align the header with the definitions, even though the short lower-case names sit oddly next to the capitalised style of the neighbouring declarations such as `ArrowColor`, `DevicePieces` and `ComposeDeviceFace`. I leave those other declarations alone on the assumption that they already match. That is worth a quick look while I am there. The comment above `DrawPicture` still reads correctly, since it talks about the painter and the frame rather than the parameter names.

Parameter names in declarations affect neither overload resolution nor callers, so nothing else has to change and behaviour is untouched. No new test is warranted. What has to hold is that the project still builds, the existing painter and spin-button tests still pass, and the lint run no longer reports these declarations.